Nothing checks what a new user sees the first time the Firefox link has to start Firefox itself. A fresh profile can open welcome or notice pages beside the document. Worse, Firefox keeps a WebDriver BiDi session after its connection closes and allows only one at a time. So once Larkspur quits, a later run cannot link to the Firefox it left running. The wanted outcome: on a cold start the page is the one and only tab, and a second Larkspur run reuses that Firefox without starting another. This needs a test.

Today this Firefox link test has only openEditBackAndReload. That test works against a browser brought up by startBrowser and never lets the link launch Firefox itself. The path a new user takes is never exercised. In that path there is no Firefox on the port and the home is fresh, so the link has to start Firefox on a profile of its own. The Chromium link test is gaining a matching cold-start case, and I want Firefox covered the same way.

Two things go wrong on that path. First, a fresh Firefox profile can show first-run pages, so the document may not end up alone. The transport now writes a user.js of startup prefs through PrepareProfile to keep it quiet. Second, Firefox holds a BiDi session even after the socket closes, and it accepts only one. The BiDiTransport destructor now sends session.end while still connected. Without that, the next run of Larkspur would fail to link and could end up starting a second browser.

To see the tabs, the Chromium test can query pages() on the port, but BiDi has no endpoint for that. So I write a small helper, topLevelAddresses, that opens its own QWebSocket to /session on the port. It sends session.new, then browsingContext.getTree with maxDepth 0 so that only top-level contexts come back, and collects their urls. It then ends its own session again. Ending it matters: the helper must not steal the single session slot from the second Larkspur run. The helper also acts as a check in itself, because if the link had left its session open, session.new would not succeed. In that case the helper returns std::nullopt, and the QCOMPARE against a one-element QStringList fails plainly. Replies are matched by id in a QHash and waited for with WaitWithoutInput, mirroring how the transport does it.

The test runs everything on a FreshHome with a LaunchingShell given --headless and a port from FreeLoopbackPort, so it cannot collide with the browser the other test starts. A shared lambda does one Larkspur run. It sets NNPath to the Firefox ESR binary and NNPort to the cold port, rebuilds the browser menu, and answers the file dialog with the page. It then triggers FileOpen1 and BrowserNNOpen. It waits up to 70000 ms for OpenPending on the NN slot to clear, since the first start can be slow and finishes while the window goes on. No message box may have appeared. Each run sits in its own scope so the frame, and with it the transport, is destroyed, which is when session.end is sent.

The expected address is the page's file URL as QUrl::fromLocalFile(...).toEncoded(). The page's non-ASCII title is not what is compared; the address is, against the encoded form Firefox reports. After the first run I check three things. Exactly one launch happened. A .local/share directory exists under the fresh home, where the link's profile lives. The only top-level address is the page.

The second run must then link to the running Firefox: launcher.started stays at 1, and the tab list is still just the page, with no duplicate tab. Finally, ui.unexpected must be empty.